When the operating system refuses to write part of a draw the user is saving, because of a failing device, a full disk, an exhausted quota or a file-size limit, we have no check that the user is told the real reason, worded in Italian, and that the archive is left exactly as it was. Full disk is covered only through a filled-up database. Other system errors are not covered at all. We want each of these refusals to give the user a message naming the system's reason and the archive path, to write nothing, and to let a later save succeed normally.

Today the store tests cover a full disk only by filling the database, in FullDiskIsToldInItalianAndKeepsTheArchive. That shows the "disco pieno" wording and that the archive keeps its draws. It never makes the system itself refuse a write with a particular errno, so nothing checks what a save reports for EIO, EDQUOT or EFBIG, or that ENOSPC coming from the kernel reads the same as a database that has filled up. Tests in other areas are gaining a helper that makes the write system call fail with a chosen error for files under one folder. I can reuse it here around a single saveDraw call on the archive's folder.

For each case I build the exact expected message. The outer sentence is "Scrittura nell'archivio non riuscita: %1. L'archivio non è stato modificato.", and the inner reason carries the archive path. ENOSPC and EDQUOT should both read as disco pieno. EIO should read as a write error with the changes not saved. EFBIG should say the database has reached its maximum allowed size. I compare whole strings rather than using contains, because the point is that the system's reason reaches the user unchanged.

One trap is a test that passes because the helper never fired. So inside the scope I assert that the helper's refused() count is greater than zero. The status must be Failed. To show nothing was written, I reopen the database from archive.path() instead of reusing archive.db(), since a still-open handle could show cached state. I compare all stored draws with a snapshot taken before the loop, on every iteration, so one failed case cannot quietly change the baseline for the next.

After the loop, with the helper gone, saving the same date must succeed. That proves a refused write leaves no lock or half-open transaction behind that would block a later save. If any message comes out differently, the mapping from errno to text probably needs adjusting in the store's error translation.